When two program lists are compared, the rule for which bank each side is narrowed to is hard to follow. It is spread over two mutable optionals plus two patch-up branches, and an empty optional quietly means "keep every program". I want the per-side narrowing expressed once, as a single rule applied to both sides, with "every bank" named explicitly. The comparison results must stay exactly the same.

Today `diffPrograms` sets `bankA` and `bankB` from `onlyBank` only when that side spans several banks, and `std::nullopt` otherwise. Two follow-up `if` blocks then overwrite a side that has several banks, no requested bank, and an opposite side with at most one bank, using the other side's first bank (or 0 if that side has none). `ofBank` treats a missing bank as "no filter". The logic is correct, but a reader has to trace mutations to learn what a side ends up as, and the two halves mirror each other by copy-paste.

I'll write one lambda, `narrowed(several, otherSeveral, otherBanks)`, capturing `onlyBank`, and call it once per side with the arguments swapped. The order of checks reproduces the old outcome exactly: a side with one bank or none keeps everything; a requested bank wins; with no request, a multi-bank side facing a single-bank side takes that side's first bank, or 0; otherwise everything. To keep the results as plain `const int` values, I'll use a named sentinel `kEveryBank = -1` instead of an optional, and `ofBank` will take an `int`. Matching is unchanged: a program without a bank still never equals a concrete bank. `byBank` and `keyOf` stay as they are.

One edge case changes meaning. If a caller passes -1 as `onlyBank`, it now selects every bank, where before it matched nothing real. That probably can't happen if bank numbers are validated upstream, but it needs a look. Tests should cover each branch: neither side multi-bank, one side multi-bank with and without `onlyBank`, an empty opposite side falling back to 0, and both sides multi-bank keyed by bank.